The mockup image that BuildMockup composes from the atlas shows the roster panel only as chrome: the group header pieces and the voice/refresh buttons, but no contact tree. It also never shows the invitation pop-up. A reviewer cannot judge how the roster icons, state images, item height and pop-up background and buttons look together in context. The mockup should render a few realistic tree rows, with indentation, state marks, icons and Chinese names, plus an invitation pop-up in the lower right with its text and agree/disagree buttons. Then it previews the full skin faithfully.

Right now BuildMockup paints the atlas pieces for the roster group row and the two bottom buttons into the roster rect, then ends the painter. Everything between y+82 and the buttons is empty. That is where the tree control lives in the real client. The popup.background, popup.agree and popup.disagree pieces exist in the atlas but never appear in the mockup. So the preview gives no feedback on whether the tree icons and state images read well against the panel, or whether the pop-up text fits its frame.

The icons and state images are not atlas cells. They are separate bitmaps drawn by DrawRosterIcons and DrawStateImages, so I need to include the bitmaps header. Those bitmaps use a colour key: kRosterIconKey for icons and kStateImageKey for the state strip. Drawing them raw would paint the key colour, so I make a small local keyed helper. It converts to ARGB32 and zeroes any pixel whose RGB matches the key, ignoring alpha. I could add a shared keying utility, but only the mockup needs this right now, so a lambda keeps it local. The state strip is a horizontal row of kStateImageSize squares. I copy cell index `state`, and I treat state 0 as "no state image" so I skip drawing it. A row is 20 pixels high. Indent is 16 per level, there is a 14-pixel slot for the state mark, and the text starts 22 pixels after the icon. The rows mix group lines (state 4, icons 2 and 3) with member lines (icon 0, states 0–2), so I have to check that those indices are inside the icons vector and the strip width.

The pop-up sits at W-420, H-250 and is 200×150. I blit the background stretched to that rect, draw three centred-looking lines of purple text with padding, and place the agree and disagree buttons at 41×21 near the bottom edge. The text uses a QStringLiteral containing Chinese, which depends on the source being compiled as UTF-8. The row names go through QString::fromUtf8 explicitly.

Alongside this, the map printout's column labels change from "placed by"/"program"/"this atlas" to "position"/"fixed"/"free", which describes the assigned flag more neutrally. A test should render the mockup and check a few points. The key colour should not survive at the icon positions. A known non-key pixel of the pop-up background should appear at the pop-up origin. Both button cells should land at their offsets.